The animal-list report tests and the certificate report tests each carry their own copy of the same checks: what a report's progress window must look like, whether a header text stands at its place in its font, and the trimmed texts of one control across pages. The copies have drifted. One checks the window's font and the other doesn't, and only one checks a centred text. Fonts are also spelled as loose point-size and weight numbers. I want these checks to live once in the shared report test support so every report test asserts the same things.

Right now the animal-list test loads each procedure's progress window with window::loadLayout and asserts several things about it: the caption, that x is unset so it starts centred, 142 by 59, Arial 8, four controls with control 1 a progress bar, and a Cancel button with its text, tip and icon. The certificate test does almost the same. It skips the font but checks that control 3 is centred. Neither test checks control 2. Each test also has its own text-placement loop. The animal list uses a local Spot struct holding points, weight, align and indent, and builds a ReportFont from a fixed "Arial CYR". The certificate loop builds it from "Times New Roman CYR" at weight 700 and never checks indent. The helper trimmedTexts, which collects trimmed texts of one control over all pages, lives only in the animal-list file.

I'll move all of this into the shared report fixture. A ProgressLook holds the parts that vary: caption, font name, font size, and the Cancel button's text, tip and icon. standardProgress(caption) fills in the usual values. expectProgressWindow runs the union of both old checks, adding the font, and asserts that controls 2 and 3 are centred. Every failure message carries the procedure name, because these checks now run inside loops over several procedures. I'm keeping the look as a parameter instead of hard-coding it because probably at least one report, the issued-certificates one, has a different progress window. A parameter lets that test reuse the check later.

For text placement I'll replace the local Spot with a shared TextSpot that carries a full ReportFont instead of points and weight. That way one struct serves both Arial and Times layouts, and the font comparison becomes a plain equality. In the animal list, most header texts share one bold Arial CYR 11, so a kBold11 constant keeps the table readable. The date text stays at 10 pt. The column headings take their size from the procedure: 11 for Opis, 10 for Opis1, both at weight 400. These must match the old numbers exactly, since the values themselves are what the test pins.

expectTextAt keeps the old semantics. It requires exactly one item for the control. It checks the text, the left and top edges, and the width and height. When the width is unset it is accepted as is, and when the height is unset it must equal lineHeightMm of the item's font. It then checks font, alignment and indent. One edge case needs a look: the certificate call has no indent of its own, so it now asserts an indent of 0 where before it asserted nothing. I expect that holds for those fixed-position fields, but it is a real new assertion. The certificate failure label also changes from "control N" to the procedure and field name, which is arguably clearer.

With the helpers moved, the animal-list file no longer needs report_fonts.h or window/layout.h. The fixture source takes on layout.h, and its header needs optional and string for the new struct and signature. The certificate test drops its layout.h include. boundNames replaces the inline loop that gathered use-slot names, and every trimmedTexts call site becomes trimmedTextsOf with the same arguments.

This is purely a test refactor, so the tests themselves are the check. They should all pass against the same positions, fonts and texts as before. They now also pin the progress window's font for certificates and centred alignment of both text controls for animal lists. A failure in either place would mean the two old copies were hiding a real difference.